Two journal tests each build their sample journal by hand: seed a generator, start the journal, make random edits, take the bytes. That setup is copied, and in the damage test the same generator then goes on to choose the damage, so the damage cases depend on how many draws the edits use. I want one shared way to make a seeded random journal, with the damage drawn independently.

Today ACutOffJournalGivesTheStateOfItsLastWholeRecordNeverAMix and DamageAnywhereIsRefusedOrCutsTheJournalToAWholePrefix each create a std::mt19937, call StartJournal, Random with a step count, and Journal on an Editing. In the damage test the generator seeded with 2024 is then reused in the 3000-iteration loop, probably to pick what damage to apply. So the damage sequence quietly depends on how many numbers Editing::Random consumes. Any change to how edits draw from the generator would reshuffle every damage case, not only the journal. I will add a small free function that takes the Editing by pointer, a seed and a step count, owns its generator locally, and returns the bytes. Pointer rather than reference makes it plain at the call that live is modified, and the tests still need live afterwards to compare against its states.

The cut-off test keeps seed 7 and 8 steps, so its journal is the same as before. The damage test keeps seed 2024 and 10 steps for the journal, and gets its own generator seeded 2025 for the damage. That does change which damaged inputs run, so the test should still hold for any damage: refused or a whole-record prefix that replays to a live state, and no crash under the sanitizers.